When an address write fails, the result gives no way to tell a device that never replied from one that refused the value. Callers need the failed outcome to say when the batch went unanswered rather than rejected, so they can retry or report a lost link accordingly.

Today SetAddressValue first validates the address through ProgrammableAddressParts, then calls SplitFields and sends each part. It marks the outcome as set only when lastResponse_ contains OK and setTally_ is above zero. A failure yields just the caption plus kSetFailedText. That covers both a refusal and a missing reply, which call for different handling. I plan to keep two notes per batch, setRefused_ and setUnanswered_, beside setTally_. The outcome then reports unanswered only when the batch was not set, no reply refused it and at least one command got no answer. A refusal anywhere wins, because in that case the device was plainly reachable.

I am treating SplitFields as where the tally starts, so both notes have to be cleared right after that call. Clearing them earlier would carry over stale state if the split itself resets anything. A StartTally helper is also being declared, and its use elsewhere still needs a look. The per-command send path must set the two flags, and I still need to check that part. A test should pin down a batch with one timeout and no refusals, which reports unanswered. It should also cover a batch with one refusal and one timeout, which does not. And a fresh call after an unanswered batch must start with both notes cleared.